The window-free helpers behind the hyperlink control (its style bits, colour table, text colour choice, browser fallback command line and open-failure messages) live in a namespace just called `link`. That name is generic and can collide with other declarations of `link`, for instance a C library function of that name. They should sit under a name specific to the hyperlink control, with no change in behaviour.

Today `CHyperLink` copies its public style constants, `LinkUnderlined` through `LinkNoActiveColor`, from `link::Underlined` and its siblings. It sets `linkStyle` to `link::DefaultStyle`. The implementation file builds `linkColors` as a `link::Colors` and calls `link::textColor`, `link::fallbackCommandLine` and `link::openFailureReason`. A top-level namespace named `link` is fragile. It can clash with a `link` function that a system or C runtime header probably declares, and the name does not say which component it belongs to. I could qualify every use as `::link`, or move the helpers into `CHyperLink` as statics. The first only hides the clash. The second ties the window-free helpers to a window class, and keeping them apart is their purpose. Renaming the namespace to `hyperlink` is the smallest clear fix.

The rename touches the header's opening and closing of the namespace, the member initialiser and the constants in the class, and every qualified call in the implementation. The public `Link*` constants on `CHyperLink` keep their names and values, so callers that use them should not be affected. The file that defines `textColor`, `fallbackCommandLine` and `openFailureReason`, and any tests of these helpers, probably still say `link::` and need a look. A test should confirm that the helpers give the same results under the new name, and that the code builds in a translation unit that also includes a header declaring `link`.